The test page server keeps only the most recent value reported under each result name, so any earlier value sent under the same name is overwritten. Tests that expect a page to report a name several times, for example on each reload, need to see every value in order of arrival.

Right now `PageServer::serve` handles `/result?name=value` by writing the value into `results_[name]` under `mutex_` and waking `arrived_`. A map keyed by name can only hold one value per name, so a second report replaces the first. The same is true of `wait_for_result`, which returns whatever is stored at the moment it wakes. I want `wait_for_result` to keep working as it does today. So I'll leave `results_` alone and add a second map from name to a vector of values, `all_results_`. Each request pushes onto that vector under the same lock, which keeps the order in which values arrive.

The new public `results(name)` takes the lock and returns a copy of the vector, or an empty vector if the name never arrived. It doesn't wait; callers that need to wait should call `wait_for_result` first. To avoid parsing twice, I'll extract the name and decode the value once before taking the lock. A missing `=` still records an empty string. A test should send the same name twice and check that both values come back in order, while `wait_for_result` reports the last one.